Legacy KVF files (versions 0 and 1) can't be opened or recognized today: the reader and prober tables leave their slot empty. Users with older KVF pictures should be able to probe and decode them like current KVF files, with load quality honored where applicable.

Right now InstalledReaders and InstalledProbers fill in jpeg, tiff, bmp, kvfCurrent and jpeg2000, but kvfLegacy is left as an empty value in both tables. So an older KVF file has no reader and no prober, and probably gets rejected wherever the pipeline looks up that slot. I'm wiring kvfLegacy to a ReadKvfLegacy and a ProbeKvfLegacy from a new LegacyKvfReader header. They plug in directly, like kvfCurrent and jpeg2000, not through the raster or rasterProbe wrappers, since legacy KVF is a compressed format with its own load options, not a plain raster. Folding legacy support into the current reader is the other option, but the tables already keep the two versions apart.

The legacy format reads quality on a 1 to 15 scale and decodes whole above 15, so the --load-quality help text has to say so. Tests should check that a version 0 and a version 1 file both probe as legacy, that they decode, and that a quality of 16 or more gives the full image.